Search ranking undervalues a record when the query first shows up inside a word and only later starts a word of the name. For "tornillos", a name like "Microtornillos y tornillos largos" should still get the word-start credit, because users expect a real whole-word hit to count.

rankedSearch in SearchIndex probably decides whether a hit is at a word start by looking only at the first place the query occurs in the folded name text. When that first spot is mid-word, as in "Microtornillos", the later true word start "tornillos" is probably never checked, so the record falls into the weaker substring tier. I want the word-start check to keep scanning the occurrences in that record's field instead of settling for the first one. I would rather do that than add a separate word-tokenised index, which would duplicate the folded text the constructor already builds. While in the constructor, I also reserve the folded text buffer up front: the total raw length plus one byte per row, plus a slack of one eighth. Folding rarely makes text longer, so this avoids repeated growth.

The test reuses smallCatalog with seed 20261213 and renames record 1 so that a mid-word occurrence comes before a word-start one. It pins the full order {2, 5, 1, 6, 3, 4}, which places record 1 among the word-start matches.